Some entries in a device folder can be listed but not deleted or renamed, and some cannot be listed under a name that leads back to them. A host symlink that points out of the device, or points nowhere, is refused or not found, even though the user only wants to remove or rename the link. A FIFO looks like an ordinary file with a size. A host file name that is not valid UTF-8 is shown under a lossy name that does not reach the file again. Every entry should be listed, renamed and deleted as itself, and never as what it points to.

Today DeleteFileW and MoveFileW resolve the source with ResolveExisting, which walks down with WalkDown. WalkDown refuses any link that fails LinkStaysInside with ERROR_ACCESS_DENIED, and it does this even when the link is the last component. DeleteFileW already tries to delete a link as itself: it runs fstatat with AT_SYMLINK_NOFOLLOW on the held entry. But that check only runs after resolution, and resolution has already refused a link leading out of the device. A dangling link probably fails earlier as well, as a missing file. MoveFileW resolves the target with Resolve, which follows the path, and it applies FileIsHeld to whatever the link reaches.

The fix has to happen during resolution, not after it. I'll give WalkDown a followLast flag. When it is false, a link as the leaf is taken as the link itself and not checked against where it leads. Links earlier in the path are still checked. On top of that I'll add a ResolveEntry that sets isLink. DeleteFileW and MoveFileW switch to it and report ERROR_FILE_NOT_FOUND themselves when the entry does not exist. For a link they skip the directory, read-only and held checks, the metadata key and the space release. Whatever the link leads to keeps its attributes, records and space. MoveFileW also resolves the new name as an entry, so a link already sitting there counts as an existing entry.

Moving a link into another folder is a real problem. A relative target such as "../inside.wav" would then point nowhere, and on another volume the link would hold none of its target's content. Rewriting the target is an option the code might seem to invite, but it is fragile. Instead I'll allow a link to move only when ParentOf is the same for source and destination, and refuse anything else with ERROR_ACCESS_DENIED. Renaming inside its own folder is what users need.

Names come next. FindEntry and WalkDown convert names with Utf8FromWide and WideFromUtf8, which cannot round-trip stray bytes. I'll add a mapping pair, DeviceNameOfHost and HostNameOfDevice. Each byte that is not valid UTF-8 becomes U+F700 plus that byte. Valid text that already decodes to characters in U+F700–U+F7FF must be escaped byte by byte too, or a real "esc" followed by U+F7FF would collide with an escaped name. The case-insensitive scan in FindEntry compares through DeviceNameOfHost. I still need to check that the listing code uses the same mapping.

For FIFOs, sockets and device nodes, InfoOfHost will add a new attribute, FILE_ATTRIBUTE_HOST_SPECIAL, whenever the host entry is not a regular file. It will also report size only for regular files, so these entries list with size 0. They still delete and rename like files. CreateFileW should refuse to open them, and that refusal probably needs its own check.

The test should build one folder holding these entries: a link out of the device, a dangling link, a relative link to a file in the parent folder, a FIFO, a name with stray 0xFF and 0xC3 bytes, and a name that is valid UTF-8 for U+F7FF. The second TempDevice probably disturbs the environment, so the test resets DEVICE_ROOT. For each entry it checks the following. A prefix search finds exactly one match, with the expected device name and attributes. A rename within the folder and back leaves the host entry of the same kind, and the same target for links. A move to the parent folder is refused for links with ERROR_ACCESS_DENIED and leaves them in place, while other entries move and come back. A delete leaves nothing at the host path. At the end, both link targets must still be regular files.